Several source files each carry their own copy of the same small helpers: one takes the file name from a path, one tests whether a field type is a blob, and one sums the primary key's width from the header fields. These copies can drift apart. Each should be defined once and used everywhere it is needed, with no change in behaviour.

In this file, an anonymous-namespace function `fileNameOf` strips the path up to the last slash. `secondaryLayouts` adds up the widths of the first `h.keyFields` fields to get `keyBytes`. The table code repeats both, once in `compareKeys` and once in `buildFiles`. The in-place save code has its own `nameOf` and `isBlobField`. Any fix to one copy has to be made by hand in all the others. I'm putting `keyBytes()` on `Header`, next to `blockSize()`, and defining `fileNameOf` once in the shared file helpers. That way every caller gets a single definition.

`Header::keyBytes()` also caps the loop at `fields.size()`, so a header whose key count is larger than its field list no longer reads past the end of the vector. For well-formed headers the result should not change. This file probably needs the declaring header included for `fileNameOf`, so the include list still needs a look. Tests should check that `keyBytes()` is the sum of the key widths, that an unkeyed table gives 0, and that a key count larger than the field list is handled. `fileNameOf` should return the input unchanged when there is no slash and the text after the slash when there is one.